The "class lists" menu item in the conditions window does nothing. After a draw, users want a window that shows each class's roster side by side, can be sorted, and can be saved to PDF. They also want to swap two students between classes by hand and undo such a swap, with the distribution table updated each time. A new press or evening-out would silently throw those manual swaps away, so it should ask first. Opening the lists before any draw should explain why nothing can be shown.

Today classListsTriggered is an empty slot, so the menu item has no effect. The draw paths are drawClassesClicked, for both the every-press mode and a single press, and evenAveragesTriggered. Both end in showDrawOutcome. When a draw happened, that function refills m_picture from distributionTableItems, repaints at once so the table is shown before the next press can come, emits drawChanged, and then shows any message. Nothing in the window keeps hand edits to the distribution.

I'll hold a ClassSwaps object, m_swaps, in ConditionsWindow. That way the swap history lives next to m_students and m_distribution, which it changes. The list window is a child that the user can close, so it should not own that history. The window exposes swapStudents and undoSwap. Each one delegates to m_swaps and, when something changed, redraws. So I'll pull the refill, repaint and emit out of showDrawOutcome into a shared showChangedTable, and swaps and undos go through exactly the same refresh as a draw. Because drawChanged fires on every change, the ClassListWindow can connect to it and refresh itself. I don't need a separate notification. swapStudents only redraws on SwapStatus::Swapped, so a refused swap leaves the table alone. undoSwap returns false when there is nothing to undo.

A new draw replaces the classes the swaps were made against, so showDrawOutcome clears m_swaps when drawn is true. Before either draw action starts, mayReplaceSwaps asks through Dialogs::ask with replaceSwapsQuestion, but only when swaps exist. Declining aborts the press, so the every-press loop never starts. If the draw then fails (drawn is false), the swaps are kept.

For the menu, I refuse with kNoDrawForListsMessage when hasDraw is false. Otherwise I reuse one window through a QPointer, since the window deletes itself on close. On an existing window I call refresh, because the mark and mix columns may have changed without a draw. Then I show, raise and activate it. The PDF save needs the write-failed text shared, so writeFailedMessage moves out of the anonymous namespace and gets a declaration in the result-file header. Tests should cover these cases: declining the question keeps the table and the swaps; accepting clears the swaps after a successful draw; a swap and then an undo each emit drawChanged and restore the table; a refused swap emits nothing; the lists message appears with no draw; and a second open reuses the same window.